Choosing HEIC as the output type for written images does not work today. The writer only handles formats that Qt's image plugins can write, so a HEIC request either fails with a "no image format writes the type" message or, where a plugin does write the file, comes out without the user comment, note, dates and normalised orientation that every other written file carries. HEIC output should be written, and it should carry the same metadata as JPEG output. Without this, people who want smaller modern files have to give up either the format or their metadata.

Right now `encoded` maps the settings' UTType to its preferred extension and hands it to `QImageWriter`. If that extension is not in `supportedImageFormats`, it gives up and sets the "no image format writes the type %1" reason. Metadata is added afterwards in `withMetadata`, which calls `ImageProperties::rewrite` only when `ImageProperties::exifAccess` reports `readWrite` for the encoded bytes. Any other format is passed through untouched. So HEIC has two separate problems: the Qt writer may not be able to produce it at all, and the EXIF rewrite step probably does not have read-write access to HEIC.

The cause is structural. HEIC stores its EXIF block in a box beside the coded picture, so the write-then-patch approach used for JPEG does not apply. The block has to be supplied while the file is being encoded. I route HEIC in `encoded` to a dedicated path that builds the EXIF block first and then encodes through `HeifCodec::encode`, passing the image, the quality and that block. I still need to check that `HeifCodec` provides an encode with that shape that takes an EXIF payload, and that `ImageProperties::exifBlock` can turn a property map into a raw block. If either is missing, it has to be added alongside this work. I could try teaching `rewrite` to handle HEIC after the fact, but that means editing container boxes after encoding. Writing the block at encode time is simpler and more direct.

So that HEIC and JPEG stay identical in content, I pull the property map out of `withMetadata` into `writtenProperties`. It holds orientation 1 plus the UserComment, MakerNote, DateTimeOriginal and DateTimeDigitized EXIF entries. Both paths then use it. The HEIC function is defined after that helper, so `encoded` needs a forward declaration of it. One consequence: `encoded` never receives the original date, so the HEIC path currently fills DateTimeOriginal with the current time, unlike the JPEG path. That gap should be tracked, and it is worth checking whether the original date can be threaded through to `encoded`.

There are some edge cases. Quality is passed as `qRound(settings.quality * 100)`, which assumes quality is a fraction between 0 and 1. That should be confirmed against how JPEG quality is used. If building the EXIF block fails, the error message goes into `reason` and nothing is encoded, which matches how `withMetadata` reports failures. After encoding, the HEIC bytes probably still pass through `withMetadata`. If `exifAccess` ever reports `readWrite` for HEIC, the block would be rewritten a second time, so I need to check what `exifAccess` returns for HEIC data. The extension comparison against "heic" also depends on `preferredExtension` returning exactly that lowercase string for the HEIC type.

A test should write an image with HEIC settings and confirm the result decodes. It should read back the EXIF block and check UserComment, MakerNote, orientation 1 and both dates. It should also check that a failure to build the EXIF block surfaces a non-empty reason. A companion test should confirm that JPEG output still carries the same properties after the extraction into the shared helper.